The launcher's fixed user-facing messages are spelled out separately in several test files: the unit tests for running a package and processing the boot config, and the end-to-end suites for debug output and damaged packages. Each one repeats the same debug-mode banner, the extraction progress lines, the seek and directory-check failures and the OS-mismatch report. If any of that wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. All of these tests should take these texts from one shared place, and what each test checks should stay the same.

Right now the run-package unit test compares the whole debug output against one long literal. That literal begins with the "++ Running in debug mode (level=1)." banner and then lists the five extraction and processing lines for the boot config, the image, the unzip utility, unzipping and processing. The failure table in the same test also holds literal copies of "Failed seeking to package directory", of the "add up to … bytes, but the package file is … bytes; the package file is damaged or incomplete" message (once with 2147483667 and 19, and once built inline with std::to_string for the cfg-past-end case), and of the three-line "ERROR!! The system does not meet the OS requirements" block. The e2e suites repeat the same texts. One has a local incomplete lambda, and another has free functions tooBig, incomplete and addsUpTo plus a kOsMismatch literal. The boot-config unit test has one more OS-mismatch literal.

The root cause is duplication. There is no single source of the launcher's wording for tests, so every test writes it out again. I plan a small header under tests/e2e/support, named launchertexts, with a launchertexts namespace. It holds constant strings for the fixed lines: c_debugLevel1, c_extractingBootCfg, c_extractingImage, c_extractingUnzip, c_unzippingImage, c_processingBootCfg and c_seekDirectory. Next to those go builder functions for the messages that take parameters: incomplete(total, length), osMismatch(systemLine), tooBig and addsUpTo. The e2e support directory already serves as shared test code, so the unit tests can include it too. I prefer that over putting the strings in launcher code that tests then read back, because the tests should pin down the wording on their own, not trust the production source to define it.

Some details need care. The constants are probably plain const char*, so joining them with + needs a std::string at the head of the expression. In the debug test I wrap c_debugLevel1 in std::string(...) and then mix the constants with adjacent string literals. Adjacent literals still merge before the +, which keeps the per-clause debug lines as they are. The image line has no "++" prefix, and the constant has to keep that quirk exactly. The cfg-past-end case passes data.size() - cfgSize + 100 and data.size(), which are size_t values. So incomplete should take unsigned long long, as the existing helpers do, so the huge 2147483667 value is not cut short. osMismatch gets only the system-identification line and supplies the header and the blank-line layout itself.

The failure cases table in the unit test keeps its expected text in a std::string member. Filling it from a function return value and from c_seekDirectory works either way. The "missing" case still uses the "OWN" marker, and the cfg-past-end and corrupt-zip cases are still built later in the loop.

Other places change as well. The e2e DebugLinesInOrder and CapturedDebugRun tests use the constants in full comparisons and in find/rfind. DamagedPackagesFailWithTheirMessages and the directory-reading suite swap their local helpers for using-declarations. The boot-config unit test gets osMismatch. Each of these files needs the new include. The completion line "++ Package completed with exit code …" and the per-clause debug lines stay inline for now, because they vary from test to test.

The tests should check exactly what they checked before, byte for byte. The new header has to reproduce each old literal exactly, including tabs, the eight-space indents inside the OS block and the trailing newlines. The whole suite passing unchanged is the proof that the consolidation changed no expectation.